The tray controller keeps its own private store of decoded tray pictures and holds them for as long as it lives. It should just use the picture for the chosen icon each time it sets one, with no separate cache, and the tray should look and behave as before.

Today `setIcon` passes `pictureOf(*icon)` to the tray. `pictureOf` looks the icon up in `m_pictures`, a `std::map<TrayIcon, QIcon>`. On a miss it stores the result of `loadTrayIcon` and returns a const reference into the map. The header comment says each picture is decoded once, when first shown. That is a second layer of caching on top of whatever `loadTrayIcon` and QIcon already do. It also means a stored QIcon never picks up a different result from the loader. I could keep the map and add a way to clear it, but that adds state and a trigger to keep correct. Calling `loadTrayIcon(*icon)` directly keeps the controller simple. Whether `loadTrayIcon` does its own caching still needs a look, so repeated handovers are not a surprise cost.

With `pictureOf` and `m_pictures` gone, the header no longer needs `<QIcon>` or `<map>`. I have to check that nothing relied on those includes arriving through this header. The rest of `setIcon` stays as it is: it records `m_handedIcon` and `m_handedTip`, bumps `m_handovers`, sets the tooltip, and shows the tray unless `m_presence` is `Absent`. A test should pin down a few things. Each handover should give the tray the picture for the chosen `TrayIcon`. Handing the same icon twice should still work and still count both handovers. The tooltip and show behaviour should stay the same.